Several program tests each keep their own copy of the same setup: running the game from the build folder with OpenAL's null audio back end. The save-wait test also has a private helper that holds a profile's save lock. Other tests can't reuse either one, and the copies can drift apart. Both should live in the shared test support.

At the moment, the route-mouse test file and the save-wait test file each define a file-local environmentFor. It wraps ProgramEnvironment::withDataHome, sets ALSOFT_DRIVERS to "null", and points workingFolder at VQ_TEST_BINARY_DIR. The save-wait file also has holdSaveLock. It opens qor/ts/player.fb.lock with O_CLOEXEC so the program does not inherit the descriptor, then tries a non-blocking exclusive flock. I want to move both into the support header. I'll make the environment setup a second named constructor, silentFromBuild, next to withDataHome, because it builds on that. holdSaveLock becomes a free function in the VQTest namespace.

The fixture in the route file has its own environmentFor member, which adds XAUTHORITY. That member should call silentFromBuild rather than ::environmentFor. Every call site has to change. The support source needs to include sys/file.h. When I move holdSaveLock, I'll use the error_code form of create_directories so it doesn't throw. A failed open or lock still returns -1. The existing tests serve as the check: the save-wait and route tests should pass unchanged.